When the app is killed during an AI request, the run stays "Generating" in the prompt history for good. The next start should mark such runs as interrupted, but it must leave alone a run that another copy of the app is still working on. Both sides of this check need tests. A test has to name a process that has ended and one that is still alive, in the same form the history records. Those owners must be real processes, because an invented pid could belong to something live.

The helpers already read /proc/<pid>/stat to tell whether a pid is running, by looking at the state letter after the last ") ". The history will record an owner as the pid plus the process start time in clock ticks. That is field 22 of the stat line. Counting from the state field that follows the closing parenthesis, it sits at index 19, so I need at least 20 tokens or the result is empty. Pairing pid with start time lets the check spot a reused pid. The test can then name its own pid with a start time of 1 and expect the run to be marked.

For the ended owner I fork a child that calls _exit at once. I read its stat line before reaping it, because a zombie still has one. Then I reap it with waitpid, retrying on EINTR. This gives a real owner that is now gone, which is better than a guessed pid. For the live owner I fork and exec /bin/sleep with a long timeout. The destructor sends SIGKILL and reaps the child the same way. I make the type non-copyable so it is never killed twice. Reading the owner right after fork, possibly before exec, is fine, because exec does not change the start time. I need <cerrno> and <sys/wait.h>.

The history test should pin that these runs get marked: a gone owner, a pid whose start time names a later process, and an empty owner. It should pin that these are left alone: another live copy, this process itself, and any run that is not "Generating".